Tests and benchmarks each have their own way to build a deterministic sample image and write it out as an Intel HEX ROM file. The flash tests also cannot choose the record length. I want one shared way that every test and benchmark uses, with selectable record lengths, so odd layouts get tested.

This bench header declares SampleImage, an xorshift-filled buffer, and WriteRomFile, which puts the image into a SparseMemory and saves it with IntelHexWriter::save. Only code that pulls in the unit bench can use them. The wire and transfer benchmarks keep a separate ImagePattern and a romfilewriter whose WriteRomFile takes a size and a pattern. So there are two generators and two writers that can drift apart. I will move both helpers into a small shared header. The bench header will include it instead of declaring them, so existing tests that only include the bench header keep compiling unchanged. The benchmarks will switch to it as well, with their size and seed constants becoming int to match SampleImage.

WriteRomFile needs a record-length argument so the flash tests can write 15-, 8- and 1-byte records. Callers that pass only path, address and image, like the wire benchmark, probably rely on a default. The flash tests should check that the bytes arrive exactly, that progress matches, and that each frame carries the right start address.